Event objects can only log what they raise; there is no way to tell an event object who it belongs to or to have its events delivered anywhere. Owners need to initialise an event object with the kind of raiser, the component id, flags, a name and an optional receiver. Each later event should then also be handed to that receiver, and the settings should be readable back. Copying an event object should carry these settings along. Re-initialising must not discard arguments already pending for the next event.

Today EvEvent::State holds only a mutex and the per-thread pending arguments. raise fills a recorded event with severity, id, jobId, argument and the arguments it takes for the calling thread under the lock. After that it only does the debug logging when EvDebug::isEnabled(0). The copy constructor and copy assignment copy just the pending vector. Nothing records who owns the object, and no receiver can observe its events, so an owner has no hook to react to what its event object raises.

I am putting an EvEventContext into State next to pending. It holds kind, componentId, flags, callback and name, and defaults to zeros, null and empty. Because it lives under the same mutex, initialize and context() stay consistent with concurrent raises. The copy constructor copies it under the source's lock. Assignment copies it into a local under the source's lock, then moves it in under the destination's lock, so the two locks are never held together. initialize replaces the whole context, turns a null name into an empty string, leaves pending untouched and returns 0. In raise I read the callback under the lock in the same section that takes the arguments, then call it after releasing the lock. A callback that raises again on the same object or calls context() must not deadlock on the non-recursive mutex. A null callback is simply skipped.

Tests should cover these cases. A default object reports an empty context. initialize round-trips through context(), and a null name reads back as empty. A raise invokes the callback with the right id and this thread's arguments. Pending arguments survive initialize. Copies and assignments carry the context. A callback that re-enters raise completes.